Popup and menu pages cannot get a window today, because the page-type-to-window factory table only knows base and child pages. Now that the caption window class is built, popup and menu pages should be created through it, like the existing page types.

The factory table kRows maps page type ids to creator functions. Right now it has two rows, BASE_PAGE to VZCBasePageWnd and CHILD_PAGE to VZCChildPageWnd, and a FIXME saying the caption windows will join once they exist. So a request for POPUP_PAGE or MENU_PAGE finds no row. What the lookup does then still needs a look, but it probably yields null or fails. Both page types should produce a VZCCaptionWindow. I'll add two rows that use the same MakeDefault<VZCWindowObject, ...> helper as the existing rows, rather than writing a one-off creator, and include the VZCCaptionWindow header.

The array size has to go from 2 to 4 so it matches the number of rows. I'll also update the FIXME so it names the page windows that are still missing: index, magnifier and navigation. A test should check that POPUP_PAGE and MENU_PAGE each create a VZCCaptionWindow, and that base and child pages still create their own window types.